CDvrClient is a grab bag. Alongside the live, play, search and setup areas, it also holds the connection state and the hello reply (connected flag, recorder type, firmware version flags). Login and hello state should sit together in their own area, as the other concerns already do. Dialogs such as the event list should keep working after the regrouping.

Right now CEventListDlg asks the client directly whether it is connected and whether the recorder speaks version 1.1. LoadEvents uses IsVersion11 to set m_bOpenEnd, and OnPlay uses IsConnected to decide whether to close the frame. The client header keeps the hello reply and the connection objects under their own locks inside CDvrClient. That is why these calls hang off the client itself, unlike the per-area accessors such as Live(). I am moving the login and hello state into its own object, reached through a Login() accessor like the other areas. I am not leaving forwarding methods on CDvrClient, because they would keep the old grab bag alive.

In this dialog both queries go through client->Login(). The null check on client stays first, so a missing client behaves as before. Every other caller needs the same edit, including the email setup, date-time search and local search dialogs and the dispatch tests. IsLive apparently stays on the client. The tests should still show that a hello reply sets connected, type, channels and the version flags, now read through Login().